Today only analyse() with hypotheses refuses a hypothesis whose rows cannot all hold. A caller that runs each hypothesis's rows separately gets no such check up front, and no clear error naming the hypothesis and the conflicting rows. That check needs to be callable on its own, before any run.

The check sits inside analyse() with hypotheses. It builds names once via detail::names_of, then loops over the hypotheses. When the method is gibbs it rounds each row with detail::rounded_row, then calls detail::refuse_conflicting. That throws Error(status_usage) naming the hypothesis and the contradicting rows. A caller that feeds the rows in one at a time never reaches this path. I move the loop into a public check_hypotheses(problem, hypotheses, settings) and have analyse() call it, so both paths share one judgement, with gibbs rounding included. I give it its own DefaultFloatEnvironment so it behaves the same when called standalone.

The test calls check_hypotheses directly on "b1 > 0; b1 > 1 & b1 < 0". It expects the message prefixed "4: hypothesis 2 (b1 > 1 & b1 < 0): " followed by the existing conflict text. That pins the 1-based hypothesis index, the echoed source text, and that the first, consistent hypothesis passes.